The coloring-pages window keeps a private one-line helper that only forwards to Qt's own colour conversion, which adds a name to learn without adding meaning. Drawing rendering is also locked to a thresholded 800 by 600 page on white, so callers needing a plain image at another size or background cannot reuse it. Both should read plainly and behave as before.

In wColoringPages, the anonymous namespace defines colour(QRgb), which does nothing except return QColor::fromRgb(rgb). It has two callers: Event_Open, which fills each of the kSwatchCount rectangles from palette::kSwatches, and setSelectedColor, which fills m_currentColor. I am calling QColor::fromRgb directly at both sites and deleting the wrapper. Keeping it would leave a second, vaguer name for the same conversion, and it saves only a few characters of typing. Behaviour cannot change, because the wrapper already made exactly this call. That includes how the alpha byte of the QRgb is handled, so the swatch and current-colour fills stay the same.

In the same pass, I am splitting the shared page code so the SVG rendering step stands alone. It takes a width, a height and a background QColor and returns a null QImage when the file is unreadable. renderDrawing becomes a thin caller that renders at kWidth by kHeight on white, returns false on a null image, and thresholds otherwise. The header now needs QColor. A test should pin two things: renderDrawing still produces the same thresholded page as before, and an invalid SVG still yields false, or a null image from the new entry point.